The Wheel test file carries its own Windows plumbing. It includes the Afx and Windows headers directly. It finds the test program's module handle to build a module state that has resources. It has a helper that reads a 260×260 window's pixels. The "without resources" test creates a window, gets its DC, and releases and destroys both by hand. Other picker tests probably need the same setup, and the manual cleanup is skipped if an assertion bails out early. I want this file to use shared, self-cleaning test helpers and keep its assertions unchanged.

Right now the file defines ThisProgram, which calls GetModuleHandleExW with the address of ThisProgram itself to find the executable's module. From that it builds g_withResources. It also defines Pixels(HWND), which sizes a buffer for 260 by 260 pixels at 4 bytes each and fills it through WinReadWindowPixels. In WithoutResourcesNothingIsReadOrDrawn the test calls WinCreateWindow and GetDC, draws and compares pixels, and then calls ReleaseDC and WinDestroyWindow at the end. If an earlier EXPECT ends up as an ASSERT, or anything else leaves the test early, the window and DC leak. The module-handle logic is generic enough that other control tests probably duplicate it.

I plan to move this into a shared ControlHost.h under a picker_test namespace. It will hold g_withResources, which this file pulls in with a using-declaration so the existing references keep working. It will also hold a Window type that owns the hwnd and dc for its lifetime and offers Pixels(). Keeping a per-file helper was the other option the code suggests, but an RAII owner fixes the cleanup problem and removes the duplication. g_withoutResources stays local because it is trivial. Round stays as it is. The Afx and Windows includes go away, on the assumption that ControlHost.h provides AFX_MODULE_STATE, CDC, HWND and POINT. I still need to confirm that it does.

The Window must take its geometry in the same 0, 0, 260, 260 form. Pixels() has to return something comparable with ==, so that "before" and "after" can be checked for equality. The window object is const, so Pixels and the hwnd and dc members must be usable through a const object. The test's meaning does not change. Draw returns false, the pixels stay identical, and ShowInfoAt leaves info as six -1 values. The build setup for this test target probably needs to pick up the shared header's implementation, and I should check that.